The cut-text check that runs over every window does not look at list column headers. A header such as "Durchgeführter Test" can be cut off in a narrow column and the test still passes, so truncated headers can ship in either language. The check should report these headers too.

Today CutTexts walks every visible widget, asks RoomOf for the room a control gives its text, and reports labels, buttons and similar controls whose text overflows or lies under another control. A ui::ListControl's header texts are not examined, so a column narrower than its caption goes unreported. I want to handle a ListControl on its own branch. For each column I compare the header font's horizontal advance of the text, plus twice the style's PM_HeaderMargin, against the column width. Then I skip the generic RoomOf path for that widget. Fitting headers into the TextRoom model would not work, because one list holds many texts with separate widths. I skip lists whose header is missing or not visible to the window.

In checkFindsCutTexts I hide the earlier label so it cannot add findings. I build a list with two columns, 200 and 90 px wide, and expect no cut texts. After narrowing column 0 to 40 px I expect exactly one finding that mentions "column header". This probably depends on ListControl exposing Header, ColumnCount, HeaderText and ColumnWidth, which still needs a look.